Every report gatherer builds a record and then separately calls the writer's WriteReportData with the target file name, the record text and a literal false. The roles gatherer does this for the header, the properties, each permission and the role rows. Across all the gatherers this pairing is repeated dozens of times. It is easy to pass the wrong file or forget the write entirely. The roles gatherer should be moved to the same writer-bound way of emitting records that the users, tables and stored-procedure gatherers are being moved to. The output must stay byte-for-byte the same.

Today the roles code creates a plain Record, streams fields into it, and then calls out.WriteReportData(QLatin1String(file), r.text(), false). The destination file is named only at the end, far from where the record is built, and each call repeats the trailing false. In WritePermissionList the QLatin1String(file) is rebuilt on every loop pass. WriteRoleRows gathers several lines into one record, separated by endLine, and writes them in a single call. It returns early when count is below 1, so nothing is written for an empty result.

I'll use ReportDataWriter::Line, which is bound to the writer and the file when it is constructed, and finish each record with done(). The sibling gatherers take the same approach, so the roles file should follow rather than keep its own helper. Inside the permission loop I'll build one ReportDataWriter::Target before the loop and construct each Line from it. That keeps the file name out of the loop body, which matches what the users file does. WriteRoleRows stays a single multi-line Line with one done() at the end. Its early return means done() is still never reached with zero rows. WriteRoleProps and the header in GatherRoles become one-line Line/done pairs.

No field order, separator or file name changes, so the report files should be identical. A test should gather roles with properties, permissions and role rows ticked and compare each output file against the current output. That includes a role with no rows, where the file should get nothing, and a role with several rows, which should come out as one write with no trailing line end.